Under a sanitizer build, the main-frame test that checks printer keys and start-up with the port library in place fails to find the library. The test programs should always load the port library just built, whatever the loader's search behaviour, so the test holds in every build.

Today the case in the printer-keys test that passes no library unsets KVPR_PORT_LIBRARY. It counts on the default load finding the built library on the test's run path. Under a sanitizer, dlopen does not search that run path, so this "found" case probably fails there. The fix is in the shared test setup. setTestEnvironment already defaults KVPR_PORT to "sim" without overwriting a value that is already set. It should default KVPR_PORT_LIBRARY the same way, to the built library's full path from KV_TEST_PORT_LIBRARY, and its header comment should say so.

In the test itself, the null case then has to keep the environment's value and not unset it. The comment on that field should say the library is the one the test environment names. I could have the test pass the full path itself, but every test program would still face the same loader problem, so one default in the shared setup is better. The test reads the old value and saves it before it sets anything, so a value the run already set is kept in `saved` even though the cases that name a library overwrite the variable. The test should still show that the library is found when the default applies, and that a bad library path shows it missing.